A request to "bulkImport" whose JSON is nested extremely deeply, such as a hundred thousand open brackets, can exhaust the stack. The command-line check then crashes and leaves its temporary folder behind. Such text should be refused cleanly with a logged reason, with nothing imported and nothing left behind.

Today the command-line check parses the payload, the project file and string replies with nlohmann's json::parse(text, nullptr, false). The add-on's request path probably parses the same way. That parser recurses once per nesting level, so a long run of '[' or of {"a": overflows the stack. It does not return a discarded value. I want one shared entry point, KRV::ParseJson, that counts the depth before parsing. It should refuse anything past 256 levels with a message containing "nested deeper than 256 levels", and it can hand back the parser's error text when asked. RunCheck still has to pick "bulkImport" when a refused payload is meant as a list. So when parsing fails, I decide by the first non-blank character being '['. When parsing fails I also put the parser's reason into an error "detail" that FormatCheckReport prints.

The bulkImport test should feed three inputs. The first is 100000 bare brackets. The second is 257 brackets, just past the limit, inside an array. The third is 100000 nested objects inside an array. Each should give {"IsError":true,"ShowError":true}, log the depth message, and leave the material count at 1. The check test should exit with 1 and report the depth message.